Running `corvina --help` or `corvina4 --help` today prints only the terse legacy usage line and a short paragraph, so nobody can see which options exist. The help should show a proper synopsis, say what the program does, and explain NAME and every option, including -y where it applies. It should keep the exit-status table and point to the man page, so users can work without the source.

Right now help_text starts from build.usage, the old "** Usage: corvina filename(.vdk)" string that the legacy error path also prints. It then appends a fixed paragraph and the exit-status table. It says nothing about --chinese-first, --output-directory, --help or --version. For corvina4 the -y option is only described through its embedded usage text. I want to leave build.usage alone, because the usage-error cases still expect that exact text. Instead I'll build the help from fields that already describe each build. build.program gives the name in the synopsis and in "man NAME". build.takes_order_option decides whether "[-y]", the "-y" line and the zhuyin remark appear. build.bibtex_without_bcf.front() names the fallback back end, which is bibtex8 for corvina. That keeps one function serving both binaries without duplicating text. The front() call assumes the vector is never empty, and that holds for both builds I can see.

The exit-status table stays word for word. Only a blank line and the man-page pointer follow it. The tests need new expectations. corvina4's help used to be matched on "y : sorting by zhuyin.", and it should now contain the "  -y " option line. corvina's help should end with "The manual: man corvina". Separately, the version strings move to a shared CORVINA_VERSION from version.h. The tests should then check both programs' --version output against the release macro instead of hard-coded strings.